Checking a DBC message's signals against what the bit walk actually writes takes longer than it should on large files. Two things dominate. Every member name goes through a hash that multiplies each eight-byte word by its own key. Answering "which written signal covers this bit?" scans every signal slot, once per bit asked about. Both should become cheap: hashing a name should be a handful of simple operations, and the lookup should be constant time. The findings produced, their wording, and the order in which they appear must not change.

Today a name's hash is a keyed sum. Each eight-byte word of the name, with bytes past its end zeroed, is multiplied by a per-word key from `wordKeys` and added into `NameSum::sum`. `hash()` then mixes in the length. Being a sum, it lets `addPart` append a part number's digits after a signal's name without reading the name again. The SSE build of `sumOfName` already loads the name in 16-byte chunks to work out the `ascii` and `words` flags. After that, though, it goes back to a scalar loop with a memcpy, an endian fix and a multiply for each word. That work repeats for every name.

I want to keep the incremental property while dropping the multiplies. I'll use an exclusive-or fold into two 64-bit lanes instead: byte k goes into byte k % 8 of lane (k / 8) % 2. A 16-byte chunk lines up exactly with the two lanes. The SSE path can therefore mask each chunk down to the name's length, xor the chunks together and store the result straight into `lanes`. The mask comes from comparing a broadcast of the bytes remaining against the positions 0..15, and x86 is little-endian, so the layout matches. `addWord` and `addPart` just xor into the right lane, and `hash()` multiplies each lane by its own odd constant and combines them. A fold collides more easily than the keyed sum did, for example with bytes that swap places 16 apart. That is acceptable only if names whose hashes match are still compared in full, and the new comment should say so. I still need to confirm the name table really does that and does not rely on the hash alone. One more check: the signed byte compare only works while the remaining length fits in a char, so `DbcLimits::NameSize` has to stay well under 128.

For the walk, `writtenSlot` is a bool per slot, and `writtenAt` loops over every slot in use for each bit it is asked about. Written signals never overlap, because the walk jumps past each one it writes. So the only candidate for a bit is the written signal with the highest start at or before that bit. I'll record the start bits in a 64-bit mask, `writtenStarts`, and keep the slot written at each start in a small `writtenFrom` array. A leading-zero count then finds the candidate directly. I considered a full per-bit table of owning slots, but filling it costs work per covered bit. The start mask costs one store per written signal.

There are edge cases. `quint64(2) << bit` is undefined past bit 63, so bit 63 and past take the whole mask. `writtenFrom` is left uninitialised, which is fine because it is only read where the mask has a bit set. A signal may start at or past `PayloadBits`, the header overflow case, so `isWritten` has to bound-check before shifting. It must also compare the stored slot with the signal's own slot, because another, unwritten signal can share a start bit with a written one. `writtenFrom` is `qint8`, so `MaxSignals` must fit in it, and I should check that.

Every other read of `writtenSlot` has to move to `isWritten`: the skip in `signalsOfTheWalk` and the branch in `signalFinding`. The non-SSE fold must match the SSE one byte for byte.

Tests should check that the SSE and scalar paths produce identical lanes for names of every length up to `NameSize`. They should also check that a signal name plus a part number appended through `addPart` hashes the same as the full name. For the walk, I want messages where a written signal ends at bit 63, where a signal starts past 63, where two signals share a start bit and only one is written, and where a bit falls in a gap after a written signal. In each case the findings text should be unchanged.